When a currency rate changes, the confirmation dialog lists articles that have an input in that currency, but the recalculation writes something else. Its costs also depend on which rate changed last. The list should show exactly the articles whose cost would change. Costs should come out the same whichever rate changed.

Right now FrmConfirmaCotizar::Form_Load runs its own SQL through the static ConsultaArticulos. That query lists every ActualizaCosto article with an input whose Moneda matches RT_ARTICULOS::gMonedaActualizada. The recalculation prices only inputs in the changed currency at the day's rate and keeps every other input at its stored cost. So an article's cost depends on which rate changed last. The dialog also lists articles whose cost would not actually move, and its filter is not the recalculation's rule, so it can drift from what gets written.

I'll have the recalculation price every non-local input at its own currency's rate. I'll also expose a function, ArticulosARecalcular, that walks the same loop and returns the articles whose new cost differs from the stored one. Form_Load then fills the list from that result, and HayRegistros becomes "some cost would change". I'm not patching the SQL filter, because that would keep two rules that can disagree.

Once the dialog stops querying the database itself, ConsultaArticulos and the includes it needed can go. A failed lookup has already been reported, so an empty result means nothing to confirm. The test should check that costs are equal for rates 2, 3 and 4. A second pass should then find nothing left to rewrite.